Web views are created with WebKit's default rendering path, whatever the machine. On some systems this default renders badly or not at all. Each new view should follow the rendering choice the application makes for the system, so pages display reliably everywhere.

Today create_platform_web_view builds the WebKitWebView with its network session and automation flag, then goes straight to the settings to turn on WebRTC and media streams. Nothing decides how the view renders. Every window therefore inherits the engine's default compositing behaviour, and that default probably misbehaves on some drivers or sessions. The decision belongs in one shared place, so the rendering_choice header provides apply_rendering_path, which the application file also includes. Keeping it there, rather than scattering setting calls inside this function, keeps the choice the same for every kind of window.

I call it right after g_object_new returns the view and before the WebRTC and media settings, so the rendering setup is done before anything else touches the view's settings. What apply_rendering_path actually changes, and whether it reads the environment or a stored preference, needs a look in its own file. A test should pin down that every view this function creates has had the rendering path applied, including popup windows, if they go through this function.